Opening a window today reports success as soon as the native window exists, even though its web view is still being made asynchronously by the runtime. If making the web view fails, the failure only shows up later as a report, and the window stays in place, already announced as opened. The caller of window creation should instead learn whether the window was really built. It should get an error when the web view cannot be made, and the window should only count as opened once its web view is ready.

Right now `Win32Backend::create_window` attaches the web view and calls `host_.window_opened(label)` straight away. It then stores the window and shows it. The web view's `failed` event is wired only as a late failure: it reports the text through `host_.report` and calls `page_load_ended` so waiters stop waiting. Nothing ties creation's result to whether the runtime actually produced a web view.

My plan is to give each window a small shared state, held by both the `ready` and `failed` callbacks, that records whether making has ended and with what failure. A failure that arrives before `ready` is kept for the caller instead of being reported. After `show_first`, I spin the thread's messages with the loop's new `run_until` until making has ended or the window has vanished from `windows_`. `run_until` holds back the program's own wakes and posted calls, so nothing of the program re-enters during the wait. Only the windows' own messages run, and the runtime answers through those.

There are three outcomes. If the user closes the window meanwhile, the entry is gone and I return success, so the loop ends as it would for any last window. If making failed, I erase the window without announcing it and return the failure text. Otherwise I call `window_opened`. Once `ended` is set, a later failure goes down the old path of report plus `page_load_ended`. Tests should pin down four things: creation only returns after `ready`; an early failure surfaces as the error and leaves no window; `window_opened` is never sent for a failed window; and held calls still run afterwards.